During bicubic enlargement the progress figure goes wrong once a channel is constant, for example a fully opaque alpha. The later channels report progress as if they were an earlier channel, so the shown percentage lags or jumps back. Each channel should report within its own quarter, alpha 0 %, blue 25 %, green 50 %, red 75 %.

In `bicubic` the channel loop runs from c = 3 down to 0. A running progress base `E` starts at 25 and only grows by 100 at the very bottom of the loop body. The constant-channel branch fills the channel and then probably skips the rest of the body with an early exit, so it never reaches that increment. After such a channel, every later channel works from a stale base. The row-quarter progress inside a fitted channel then no longer matches the `set_status_percent(75 - 25 * c)` call made at the start of the channel.

I'd rather not add another increment inside the constant branch. Any future early exit would bring the same bug back. Instead I'll derive `E` from `c` as 25 + 100 × (3 − c), a const at the top of each iteration, and drop the trailing increment. That ties the base to the channel index whether the channel is filled or fitted, and it stays correct when `job.failed` stops the loop early. I'll add a comment giving the mapping. A test should enlarge an image with a constant alpha and several fitted colour channels. It should check that the reported progress never moves backwards and that each channel's row quarters stay within its quarter.